Today, starting a new record, creating a new list or importing a CSV can replace what the editor shows without first asking whether to save the operator's unsaved edits. Those edits are silently lost. Each of these actions should ask first, as quitting and loading a list already do. Cancel should leave everything untouched.

The new-list dialog's OK handler checks the name and path, then creates the list file and reports it. Nothing asks the editor whether the shown record holds unsaved edits. The same is true of newRecordClicked in the record editor and Form1::importCsv. The editor already has mayLeaveShownRecord, which asks "変更を保存しますか？" with Yes/No/Cancel. So the fix is to call it at each of these points. The dialog does not know about the editor, and passing it a RecordEditor would tie them together. Instead I give the constructor a std::function<bool()> and store it. Form1 hands it a lambda that calls editor_->mayLeaveShownRecord().

In okClicked the check has to come after name validation and before CreateListFile. That way a Cancel writes no file and leaves the dialog open. Every constructor call needs the new argument. Tests that don't care can pass one that always returns true. Existing Command6 tests that leave an edit behind now need a scripted "No" answer.

A test should pin down three things. Cancel on each path leaves the text, Label13, the list bytes and the current path unchanged, and no spring.lst is created. Yes saves before the new record starts. The import's own prompt never appears after a Cancel.